When a proxy sends its challenge header in anything other than "Proxy-Authenticate" or all-lowercase spelling (for example "PROXY-AUTHENTICATE" or "proxy-Authenticate"), the HTTP CONNECT handshake reports that no challenge header was found. It then gives up instead of authenticating. HTTP header names are case-insensitive, so any casing should be accepted, for Proxy-Authenticate and Proxy-Authorization alike. The reply parser and the Digest parser also each keep private copies of the same whitespace and case-folding helpers. They should share one definition so the two cannot drift apart.

Today `LocateProxyChallenge` looks for the challenge by trying four exact strings with `header.find`: the title-case and all-lowercase forms of "Proxy-Authenticate: " and "Proxy-Authorization: ". Any other casing misses all four and ends in `CodecError::ChallengeMissing`. The negotiation tests even have a "capitals-only header name" case that expects "no challenge header". That pins down the wrong behaviour. RFC 9110 section 5.1 says field names are case-insensitive, so I treat the exact-spelling list as the bug. I will not add more spellings to it.

The fix I want is a case-insensitive substring search. The name list then shrinks to the two canonical spellings, searched in the same order as now: Authenticate first, then Authorization. I'll add a short comment citing the RFC so nobody shrinks it back to exact matches later. The search itself belongs in a small shared ASCII text utility rather than in this file, because case folding is already duplicated. This file has `Lower` and `EqualsIgnoringCase`. The Digest challenge parser has `SameName`, which does the same fold inline. Both files also define an identical `IsWhite`. I'll move these into one header: `IsAsciiWhite`, `EqualsIgnoringAsciiCase`, `FindIgnoringAsciiCase` and `TrimAsciiBlanks`. Then I'll point both parsers at it. The folding stays ASCII-only, as it is now, because header names are tokens and locale-aware lowering has no place here.

`TrimAsciiBlanks` strips spaces and tabs from both ends. This matches what `ReadContentLength` does by hand with its two loops, so that function becomes a single call with the same meaning. In `ParseProxyReply` the name before the colon is currently trimmed only at the back. Using the shared trim there means leading blanks are stripped too. A line such as " Content-Length: 5" would then be read as a length where it was skipped before. I should check that this is acceptable. Any header value that can reach this loop probably comes after the status line, and the lines are split on CRLF, so I expect it to be rare. Either way, it is a behaviour change I should be aware of. The name comparison itself moves from `EqualsIgnoringCase` to `EqualsIgnoringAsciiCase` with no change in meaning.

`ReadStatusCode` and `ReadNtlmChallengeToken` only swap `IsWhite` for `IsAsciiWhite`. The character set is the same six characters, space, tab, newline, vertical tab, form feed and carriage return, so nothing should change there. In the Digest parser, `IsSeparator` now builds on `IsAsciiWhite`. Its quoted-string loop is another piece I want in the shared utility as `ReadQuotedString`. It should report three outcomes: complete, too long, or unterminated. Those map onto the existing `DigestWordTooLong` and `DigestUnterminatedQuote` errors, with the limit still `kDigestMaxWord`.

For the search I need to watch the edges. An empty needle is never passed in. A needle longer than the header must return npos, and it must not read past the end of the header when a partial match runs up to the end. Because the name is matched as a substring, the position of the match still depends on where the challenge lines sit in the header. That is the same as before.

Tests should pin down the following:
- A 407 carrying "PROXY-AUTHENTICATE: Basic realm=..." now goes ahead to the Basic credentials request, so the capitals-only entry comes out of the refusal table.
- Mixed-case Content-Length names are still read correctly.
- Conflicting lengths still fail with `ContentLengthMalformed`.
- The new helpers get direct unit tests: case-insensitive find at the start, middle and end of the text, no match, a needle longer than the text, trimming strings made only of blanks, and a quoted string with escapes, an overlong quoted string, and an unterminated one.